In the Specify Files dialog, the single-file list offers files whose names contain "*" or "?". Picking one turns it into a pattern that also matches other files, such as "x*" taking "xa" and "xb". Files with such names should not be offered as the single file.

Today `SpecifyFilesDialog::RefreshFileList` pushes every non-directory entry's name into `File.items` and then sorts the list case-insensitively. The picked name becomes the file specification as it is, so a file literally named "x*" or "x?" is read as a wildcard pattern and reaches sibling files as well. Escaping the name is one option, but the specification is probably parsed elsewhere with no escape syntax I can count on. Simply not listing such files is narrower and keeps the single-file choice meaning exactly one file. The user can still reach those files through the other choices.

So the loop also skips names for which `HasWildcard` is true. I need to confirm that helper checks both "*" and "?". The test writes "x*", "x?", "xa" and "xb", sets `intNumFiles` to 4, and expects the list to be exactly {"xa", "xb"}. That pins down both characters being excluded and the ordinary names still being sorted.